The drawing-context registry and the GDI object registry each keep their own copy of the same bookkeeping. Each one tracks the set of live records so that a released or foreign handle is recognised instead of dereferenced. Each also keeps a capped free list of released records and drains that list at shutdown. The two copies differ only in the record type and the cap, so every fix has to be made twice and the copies can drift apart. The registries should share one implementation and keep today's behaviour: the same caps, the same live checks, and the same failure handling when memory runs out.

In the context file, ContextRegistry holds a recursive mutex, an unordered_set of live HDC__ pointers, and an intrusive free list threaded through nextPooled with a counter capped at kMaxPooledContexts (100). TakeRecord pops a pooled record and resets it to HDC__{}, or allocates a new one with new(std::nothrow). It then inserts the record into the live set and deletes it, returning null, if the insert throws. WEMU_DeleteGfxContext erases the handle from the live set and returns early if it was not there. It then frees the owned draw object and the buffer, and either resets, marks and pushes the record onto the list or deletes it. The object registry does the same for HGDIOBJ__ with a cap of 200. Only the type and the cap differ, so I'm writing one template, WEMU_RecordPool<Record, Cap>, with take, isLive, forget, recycle and drain.

The ordering has to be kept carefully. The owned draw context and buffer must be released after forget confirms the handle is live and before the record is reset, because recycle overwrites the record with Record{}. So I'm splitting forget from recycle rather than writing a single release call. DeleteObject needs that split too: it checks isLive first, handles extraRefs and the type and width early-outs while the record is still live, and only then calls forget and recycle. The reset in recycle is what releases the font and image there. take must keep the nothrow behaviour of returning null when new fails or when the insert into the live set throws, and it has to reset a reused record. The object allocator sets type only on a non-null result.

I'm leaving locking outside the template. Both registries already run under the shared recursive mutex: the context file takes it directly, and the object file probably takes it through PoolGuard. A pool with its own lock would be locked twice. The registry is deliberately leaked and is drained by a static cleaner, so drain must tolerate a pool that still holds live records and delete only the pooled ones.

Tests should check that a deleted context or object is no longer live and that deleting it a second time does nothing. They should also check that a reused record comes back zeroed with type set, that released records beyond the cap are deleted rather than pooled, and that drain empties the list.